The unit's backup and restore can only be reached from the command line; the main window offers neither. Back up and restore should be on the main window's Unit menu, with a progress dialog, so users can keep and return their stored presets without leaving the program. After a restore, the preset dialogs must match what the unit really holds. That includes a restore cut off part-way: the preset being written when the line failed may be left damaged, and it should be offered as empty rather than under a name that may no longer be true.

The jobs already exist. `BackupJob` reads the marks, then the images and names of used slots, and fills a `UnitCopy`. `RestoreJob` reads the marks, then writes and checks the chosen slots and reports the ones it finished through `restored()`. `UnitJob::Step` runs one op at a time. When `run(op)` fails it calls `fail(Failure::Line, lineFault(op))` if the job is still running and returns false. Each op already carries the user slot it serves: `addReads` takes a slot index, and the mark reads pass -1. But once the job stops, nothing outside it can learn which slot was under way.

The GUI needs exactly that. After a restore, the main window will update `PresetUsed` and `PresetNames` for every slot in `restored()`. A slot cut off half-way is not in that list, yet its mark on the unit may already have changed. So the failed slot should be recorded in `Step`, at the one place where every op failure passes, by storing `op.slot` before the state check. That way it is recorded even when the job has already left Running. I prefer this to deriving the slot from `done()` and the op list afterwards, because the job already knows the slot at the moment of failure. I will default the field to -1 and expose it read-only with a comment, so "no slot" needs no separate flag.

Edge cases follow from that. A failure while reading the marks records -1, because those ops carry -1, so no preset is wrongly emptied. A cancel that lands between ops never goes through the failure path, so it leaves -1. Only a line fault during a slot's own reads or writes names a slot. A successful job keeps -1.

The second part is the naming. The new Qt dialog will include the job header. Qt probably defines `slots` as a macro, so the public member `UnitCopy::slots` and the constructor parameter named `slots` would likely break that build. I will rename the member to `presets` and the parameter to `which`, and update the header comment to match. The private `slots_` can stay, since the trailing underscore keeps it clear of the macro. In this file, every `copy.slots`/`copy_.slots` becomes `presets`. I will also rename the local `slots` in `ReadBackup` to `list`, so the word stops appearing as a bare identifier. The index JSON key stays "slots", because existing backup folders must remain readable. The command-line `Session::restore` uses the same names, so its vector becomes `which` and its lookup becomes `copy->presets`.

Beyond this file, the main window gains the Unit menu entries. It needs a check that refuses to start in demo mode or during a feedback search, and a helper that runs the job form modally and then shows the job's message. The restore path reads the backup with `ReadBackup` before starting and applies the restored slots to the preset list. The Qt side needs a dialog that drives the job with a zero-interval timer and lets Cancel through while the line is busy.

Tests should pin down three things about the failed slot: it is -1 after a clean backup or restore; it is -1 when the line dies during the mark read; and it equals k when a write or verify of slot k fails. A round trip through `WriteBackup` and `ReadBackup` should still keep the marks, names and images of each preset, and the index file should still list them under "slots". The command-line restore of a single preset, including its refusal when that preset is empty in the backup, should behave as before.